Encrypting a plain bitstream with key update through velmar create can be asked for at an update ratio that grows one of a section's sector groups by more than its action block can describe. Such a ratio should be refused before the key file is opened for update. The refusal should leave the output empty and the key file as it was. Its message should name the section, the ratio, and the group the way velmar dump numbers blocks, and it should give the smallest ratio that fits every group. That ratio should then encrypt and decrypt cleanly. I need a test at the create level that pins this down.

At the engine level, the encryption decision in `setup_section_encryption` refuses a ratio a sector group cannot take. It does this before the engine runs, with a one-line message that ends "nothing was written". What I still lack is proof that the encrypt front end reaches that refusal for a real sealed section. The front end takes its sizes from the section's own data-info block. The proof should also show that the refusal comes early enough to leave the user's key file alone. I have not yet checked how the encrypt path orders its key file write against this decision. The test has to show it rather than assume it.

To get such a section, I build "section CORE opn=101", one "config dc01 130" sector group and a trailing action. I drop the hash action blocks, because the seal puts them back. I record the offsets of the hashable action blocks and expect two of them. The first is the group's, and the message names it as block `actions[0] / kBlock`. I turn the last action block into a data-info block, byte by byte. It gets comment action 15, length `kBlock`, the tag from `velmar::encryption_data_info_tag()` padded to four bytes, and a zero sequence number. Then come records for the DC0 and DC1 config data types, each mapped through `M_VELMAR_ENCRYPTION_ENUM_TO_BYTE_MAP` with a size of 65 blocks shifted up eight bits. Last comes the msb CRC-32 over the first 4092 bytes, stored at 4092. That is why I need velmar_common.h and velmar_tables.h. The section is then sealed again, and its verdict must be clean before I encrypt it. Otherwise a refusal could be blamed on a malformed input.

Sealing a section the way the engine does already exists as `seal` in the engine test support. I don't want to copy that hash, route, descriptor and signature work here. I move it into a shared `velmar_test::seal_section` that takes type and bytes pairs. The old `seal` becomes a thin wrapper over it, so both suites seal the same way.

At ratio 1, encrypt must return exactly this: "section CORE cannot take key update at update ratio 1: its sector group at byte 0 of action block #N (numbered from 0 as velmar dump numbers blocks) has 130 data blocks, … the smallest update ratio that fits every sector group is 3". At this level the text stops there, without the engine's trailing "nothing was written". That is probably because create words the refusal its own way, and I should check where that happens. I start `encrypted` as a single byte, so an emptied buffer proves the output was cleared rather than never filled. I also compare the key file's bytes before and after.

The other half matters just as much. At the ratio the message names, 3, encryption must succeed and the encrypted image must pass the analyser. It must also decrypt with the same key file and password to something that passes the analyser. Otherwise the smallest ratio in the message could be wrong without anything noticing.

Edge cases I keep in mind: the group sits at byte 0 of its action block, which the message states. The data-info records must be complete, or the front end might refuse for a different reason. The hash action block types have to be skipped, or the seal would double them. Alongside this, the decision test and the packing test around `encryption_key_block_slots` cover the engine side. This test covers the create side only.